Two firmware update tests hold back the device's run-mode arrivals from the application until the flash has been observed. The DFU-mode arrivals, product ID "5c02", still reach it at once. Each test spells this out by hand: it swaps the notification observer, filters by product ID, keeps a list of held arrivals, and later restores the application's observer and replays them in order. The two copies are nearly identical and easy to let drift apart. I want this behaviour written once, and both tests to read as "hold the returns" and "release them", with their assertions unchanged.

Right now ARowFlashedFromALocalFileShowsTheInstallation and ARowLeftByALocalFlashIsCheckedAgainAndForgetsAnOldFailure each run the same sequence on QOVANotificationCenter::defaultCenter(). They remove the delegate's observer for "QOVAIOHIDDeviceMatchInformation" and add one owned by a local QObject holder. That observer passes "5c02" arrivals straight to receiveMatchNotification and appends the others to a QList<QVariantMap>. Later they remove the holder's observer, add one back for the AppDelegate, and replay the held maps in order. The second test also waits on !held.isEmpty() before releasing, and only installs the hold when returnHeardLate is set, so it declares holder and held outside the if to keep them alive.

Both tests need one behaviour: run-mode arrivals are withheld until a chosen moment, while DFU arrivals are not. Duplicating it invites drift. For example, one copy could forget to clear the list or get the replay order wrong. I'll write a small class in the anonymous namespace next to FailureTipShows. Its constructor takes the AppDelegate, swaps the observer and records arrivals. It has holdsAny() for the wait and release() to restore the delegate's observer and hand over the held maps in their order.

A plain helper function is the obvious alternative, but it would still leave the tests juggling a holder object and a list whose lifetimes they must manage. A class owns the QObject that the center keys the observer on and the list together, so their lifetimes match. The lambda captures `this` instead of locals by reference. That means the object must not move while it is registered. QObject is non-copyable and non-movable, so the class already can't be moved, which suits it. For the conditional case I'll use std::optional with emplace, which builds it in place. That keeps the hold absent when returnHeardLate is false, as before, and needs <optional> included.

Destruction needs a look. In the first test the old code never removed the holder's observer on the path where release isn't reached, such as an early ASSERT failure. The holder QObject then died while still registered. The class keeps the same behaviour: I am not adding a destructor that unregisters, because the old code did no cleanup either. Whether the center drops observers when their owner is destroyed still needs checking in the notification center's code. If it doesn't, a destructor that calls removeObserver(&m_holder, matched()) would be worth adding later, but that changes behaviour and is out of scope here. release() also clears the held list afterwards, which the inline copies didn't do. That only matters if someone releases twice, and nothing calls it twice.

The replay still goes through the delegate pointer captured at construction. The restored observer captures that raw pointer just as before. The "5c02" check stays a string comparison on the productID key in userInfo, with a missing userInfo treated as an empty map via value_or, unchanged.

No new test is needed, because this is a refactoring of test code. Both tests should keep asserting the same things. The first checks the version and stage before and after the return. The second checks that the row leaves DFU mode and ends with upgradeState 1 across the PK300, PK301 and PK302 cases. Running both should confirm the class holds and releases exactly as the inline code did, including the PK302 case where the wait on held arrivals guards the release.